When tokcollect runs out of memory while reading input, it prints "tokcollect: out of memory" and exits with status 1. If memory runs out later, while the tokens are being sorted for the listing, it does not report this the same way. A shortage at any stage should give that same message, status 1 and empty standard output. A successful run must stay unchanged.

Right now `collect_tokens` wraps only the read loop in its `try`. It catches `std::bad_alloc` there, reports "out of memory" and returns 1. The `token_set` is declared before the `try`, and `print_tokens` is called after it. A `bad_alloc` thrown while the listing is built therefore escapes the handler entirely, and the process probably just terminates. I want the whole job inside the `try`: reading, flushing diagnostics and printing, with the token set living there too. To keep that readable I am moving the read loop into its own helper. It returns false after a read error it has already reported, so the caller can map that to status 1 and still print what was read. I still need to confirm that `print_tokens` does its allocating work before it writes any bytes. Otherwise a late failure could leave partial output.

The current test uses one 64 MiB limit with four million tokens, so it only ever fails during reading. I am replacing it with a sweep. It first does a full run on 780,000 distinct tokens, then repeats the run with address-space limits from 10 to 30 MiB. Any run that succeeds must match the full run's output and have empty stderr. Any run that fails must exit with 1, print nothing to stdout and write exactly the out-of-memory line to stderr. At least one limit has to fail, so the test cannot pass vacuously.